When setup runs the integration helper (Zentrix.exe), or an update task unregisters the shell menu libraries, another program writes or deletes registry keys for us. A rolled-back install then leaves those keys changed, because nothing journals them. The run should record the registration keys beforehand, so that a rollback puts them back.

Today TProductInfoQIRO::AddGateRoots gives the gate only the product's own places. These are the desktop shortcuts, the start menu folders under the current and pre-4.00 names, the profile folders, the one obsolete system file and the uninstall entries. TSetupActionIntegrate::DoExecute then starts the helper, which writes its own keys. TSetupUpdateTaskRemoveShellMenu calls TSetupActiveX::Unregister, which deletes keys. Neither set of keys is among the gate's roots, so they cannot be journaled and a rollback cannot restore them.

I will keep the knowledge of which keys these programs touch in one new header, Setup.Product.QIRO.Registrations.h. It offers QIROAddRegistrationRoots, which AddGateRoots calls so the gate admits those keys. It also offers QIROHoldRegistrations, which the integrate action and the shell menu removal call right before the outside program runs. Listing the keys in each caller would duplicate the list and let the copies drift apart. The hold has to come before each run and each Unregister, not after. In the removal loop it sits after the existence check, so a missing library journals nothing. The AddGateRoots comment and the TSetupActionIntegrate comment need updating to say this.

A test should run the helper and then roll back, expecting the keys as they were before. It should also check that a root outside the list stays refused. The demo helper's switch parsing now returns a list, SwitchList, probably so the test helper can decide which keys to write per switch. The joined Switches string kept for the logs should be unchanged.